When the app loads an address with loadRequest and its delegate refuses it in shouldStartLoadWithRequest, the web view should behave as if the load never happened. The delegate should hear no start and no failure, and no timeout should run. Today the view marks itself loading and hands the address to the engine before the delegate is asked. A refused load therefore probably leaves loading state behind and can surface as a spurious start or failure.

Right now loadRequest clears the timeout, sets loading_, calls page_->load and starts the timeout. Only later does the engine call navigationRequested, which asks the delegate and checks WebLoadPolicy::mayNavigate. By then a refused load has already begun, so the view is marked loading and the timer is running. I could try to unwind that state inside navigationRequested when the answer is no. It is simpler to ask the delegate in loadRequest, with the resolved URL and type Other, and return before touching any state when it says no. If no delegate is set, the load goes ahead.

The engine will still ask about the same load as a main-frame typed navigation, and the delegate must not be asked twice. So I add an ownLoadPending_ flag, set it just before page_->load and consume it on that navigation. WebLoadPolicy::mayNavigate still applies to it. loadHTMLString clears the flag so a stale one cannot swallow a later question. A link click is not a typed navigation, so it cannot consume the flag. The test should pin down the exact order of delegate calls after a refused loadRequest followed by a normal page load: one question per load, then start and finish only for the load that was allowed.